When a names file is loaded with favourites and its favourite codes match no existing entry, for example after hand editing or after channels vanish with a smaller channel size, the method lists come up empty until the next start. Instead, every method should show straight away.

At present LoadNames reads the Favorites string from the FILTERS section and hands it to ParseFavourites as is. If none of the codes name a real entry, the favourite set filters out everything, so the lists are empty. On the next start the text written back is empty, and an empty favourites text shows every method. So the state after loading disagrees with the state after a restart. I want LoadNames to produce the restart result at once. I'll call a normalizing step right after parsing, rather than special-casing it in the list builders, so the stored state itself is consistent.

The test writes a file whose Favorites are CHN9 and OLD, which probably match nothing here. It expects LoadNames to return no error and ShowAll to become true. It also expects MethodList(false) to have the same length as a freshly constructed Engine. Other loaded settings such as Ordered still read normally.